Writing a double to JSON always goes through the general fixed-notation formatter, which has to handle every finite value, including ones with hundreds of integer digits. Most numbers we write are ordinary values well below a trillion, and formatting them should be as cheap as possible. I want a quicker route for those common values. The output must stay byte-for-byte what printf "%lf" gives in the C locale: six decimals, correctly rounded half to even, and a leading minus whenever the sign bit is set, including for -0.0 and small negatives that round to zero.

Today, after the NaN and infinity checks, AppendDouble hands every finite value to std::to_chars in fixed form with six decimals. That is correct, but it is a general routine built for values up to 309 integer digits, and it is more than an everyday value needs. For values below 1e12 in magnitude I can get the exact result with integer arithmetic. frexp splits the magnitude into a fraction and an exponent, and the fraction scaled by 2^53 is an exact integer m below 2^53. This also holds for subnormals and gives zero for zero. The value is m times 2^-shift, where shift is 53 minus the exponent. Because a is below 1e12, and so below 2^40, shift is at least 13. So m times 10^6 fits in an unsigned 128-bit product below 2^73. The quotient after shifting right by shift fits in 64 bits, and the bits shifted out decide rounding half to even, the same way printf rounds. When shift is 75 or more, half of 2^shift already exceeds the product, so the result is zero and I skip the shift.

The sign comes from signbit and not from a comparison, so -0.0 and tiny negatives print "-0.000000" as printf does. The integer part goes through to_chars. The six decimals are written right to left with leading zeros kept. Anything at or above 1e12 returns false and falls through to the existing to_chars path, which stays as it is. The 128-bit type is a compiler extension, so I should check that every compiler we build with accepts it.

The existing test already compares our output against snprintf in the C locale. It needs values that probe rounding in this range: random integers up to 1e18 in magnitude, with either sign, divided by 10^6 through 10^25. That gives many near-ties at the sixth decimal, plus values just below the cutoff.